When a recordset packs many added rows into its row store, each text value is looked up again for every row, even when it is the same shared string as in the row before. The staging area also grows step by step, moving its rows each time. Packing a large batch of additions should cost less.

Today RowStore::addRow runs every value through cellOf. For a text that means a lookup (textPlace) per cell, even when rows share one QString. The staging area starts small (makeRoom(16)) and grows as rows come in. The caller in Core::packLoose knows how many rows it is about to add, and it keeps every row's values alive and unchanged until finish(). I want a second entry point for such callers. It remembers, per column, the character pointer, the size and the place of the last stored text. A text with the same constData and size reuses that place with no lookup. Comparing the size too matters: two texts over the same characters but of different lengths must stay distinct. I'll make both entry points share one template, so the plain path stays as it is. The memory has to be forgotten at finish() and at startStaging, or a stale pointer could match a new text. A separate expectRows sizes the room once, capped at a block.

The tests should cover a text shared across rows, and two fromRawData strings over one buffer with lengths 5 and 10, each reading back as itself. They should also check that a refused row leaves no trace on both paths, and that reads stay correct across blocks and after reopen. I'll read room_ into a local once, since the writes to cells could alias it as far as the compiler can tell.